The acceptance judgement table (钢筋保护层厚度验收判定表) cannot be printed or previewed the way the thickness, diameter and spacing tables can. Users need it printed from the classes they gave to components. When no component has a class, they should be told and nothing should print.

ReportRun::run's Request today carries only the table, project info, components, ticked flags, output mode, presenter and template folder. It has nothing about acceptance classes, so an acceptance table run through it has no way to know which components are judged. The other tables build their rows from the ticked components. The acceptance judgement is different: it takes every classed component, so the tick dialog means nothing here and `ticked` should be ignored for this kind.

I'll add a non-owning `const AcceptanceMarks* marks` to Request. It defaults to null so the existing callers keep compiling. It has to outlive the result, because the CReportEvent sink reads it when rows are wanted. In run, an Acceptance table whose judgement gives no rows returns noJudgedComponents before it creates a report. That way nothing prints, and the reason comes back through the usual failure path. ReportCommands should also check this up front and skip the chooser. CReportEvent takes the marks and builds its rows and TestDate from the judgement. Tests should pin three things: the "没有参与判定的构件" message when no component is classed, preview rows in which only the classed component appears followed by note rows, and repeat printing keeping the acceptance title.